The loyalty configuration form test never opens a deleted rule from "Szczegóły" ("details"). Nothing checks that such a rule opens in a read-only dialog with the right caption and OK disabled. A deleted rule should only be viewable from the form, and the test should guard this.

Today the script in SkryptOknaKonfiguracji shows the deleted rules. It reads the name, created and deleted dates from the grid, grabs the form to png and presses "Anuluj". It never opens the deleted rule itself, so the details dialog is never exercised. I add a click on "KonfigurujRegule" just before "Anuluj". The rule dialog opens modally from there, so I also push one more entry onto Application->ModalAnswers. That entry records the caption into TytulSzczegolow and whether the StatBar's "OK" button is enabled into OkWSzczegolach, then returns 2 to close it.

This answer goes after the existing ones because the modal queue is consumed in order. The dialog opens after the delete confirmation is answered with 6, so placing it earlier would hand it the wrong answer. The cast to TFmHlvPLDlgBase assumes the details dialog derives from it, which still needs a look. The header gets the two new fields, and OkWSzczegolach defaults to true so a dialog that never opens fails the test. The test expects the proportional-rule caption and OK disabled.